The overall certificates (overall winners and overall participants) should be built from the computed standings, not from place and points cells in the participants table. Today the certificate code also writes the standings list into the output pane itself. The standings command now keeps the table in standings order as its own undoable step. After this, the certificates must still leave the standings they follow in the pane, without switching the page.

Today `laufe_pop_u_gClick` and the `kTeilWahlGesamt` branch of `klickClick` hand `w.ausgabe()` to `gesamtsiegerurkunde` and `gesamtteilnehmerurkunde`. The certificate layer uses it to write the standings list into the pane. That layer also includes `reports/gesamt.h`, so the certificate code depends on a report. `gesamtdaten` now takes a `Gesamtstand` and reads place and points from its rows. A participant the list does not rank gets an empty place. So the certificate functions no longer need the pane, and their signatures drop it. The pane output is something the window should take care of, so I move it into this file.

I add a small helper, `standInAusgabe`, and call it inside each certificate lambda just before the certificate function. It calls `ausgabe_gesamt` only when `n` is between 1 and `anzahlLaufe()`. For a run number outside that range, I leave the pane alone and let the certificate function deal with it as it does now. I do not route the output through the report-command path, because that path switches to the output page. The certificates should leave the page where it is. They also need no participant-ordering step; that ordering is tied to the standings command in the other file. A test should check that after either overall certificate command the pane text equals what `ausgabe_gesamt` writes for that run, and that the current page does not change.